When two copies of the notes are merged, the text merge splits and counts the lines of the base, mine and theirs texts several times over for a single merge. Each check that compares lines rebuilds its own counts from the raw strings, and the fallback piece-by-piece merge counts mine and theirs yet again. With long notes this is wasted work on every sync. The same texts should have their lines counted once per merge, and every merge result must stay exactly as it is today.

Today `MergeText` calls `OnlyRemovedWhatOtherRemoved` twice, once with theirs as the removing side and once with mine. Each call builds three line maps from `base`, the removing text and the other text through `LineCounts`. So the base text alone is counted twice, and mine and theirs are each counted twice. If neither of those checks nor `HoldsAddition` settles the merge, `MergePieces` runs. Its `DropsLineOfBoth` counts `mine` and `theirs` again to find lines that both texts hold. In the worst case that is six or more full passes over three texts whose counts never change.

The fix I want is to count each of the three texts once in `MergeText` and hand those counts down. I'll bundle them in a small struct holding base, mine and theirs counts, so `MergePieces` and `DropsLineOfBoth` take one argument rather than three maps. `OnlyRemovedWhatOtherRemoved` can just take the three maps it compares, because the two calls need them in different roles. To free the name for the map type, I'll turn the map into an alias and rename the counting function to `CountLines`. Otherwise a type and a function would both be called `LineCounts`, which reads badly. I considered caching the counts inside each helper or memoising by string, but passing the values explicitly is simpler and keeps the helpers pure.

The counting has to happen after the early branch that re-merges the `ShownText` forms. That branch recurses with different strings, and counts taken before it would describe the wrong texts. Placing the count just before the first removal check covers this: the recursive call counts its own texts.

Lifetime needs care. The maps key on `std::string_view` slices of the texts, so they are only valid while `base`, `mine` and `theirs` live. Those are the const reference parameters of `MergeText`, and the counts live in a local that is only used within that call, including through `MergePieces`, so the views stay valid. I must not build the counts from temporaries. In `DropsLineOfBoth` the kept pieces still have to be counted fresh from `*k.text`. Those are per-piece texts chosen during the merge, not one of the three inputs, so that loop stays as it is. Only the mine and theirs lookups switch to the passed-in maps. The rest of the logic must read exactly as before: the empty-line and stamp-line exclusions, and the `left[...] < std::min(...)` comparison.

`MergePieces` gains a parameter, so its call site in `MergeText` has to pass the counts along. It still needs the raw strings for `PiecesOf`, so those parameters remain. I should check whether anything else calls `MergePieces`, `DropsLineOfBoth` or the old `LineCounts` name. Probably nothing does outside this file, but a quick search will confirm it.

Since this is meant to change no behaviour, the tests should pin the results, not the speed. The existing merge cases need to produce identical output. The cases I most want covered are these: one side only removed lines the other also removed, in both directions; an addition held by the longer text; and a piece-level merge where each side removed what the other kept, so the kept set falls back to all pieces. Texts with repeated lines and empty lines are worth including, since the counts, not mere presence, decide those checks.